When a GPX file is exported in strict mode, points whose position the GPX schemas forbid still get written, so the output does not validate. Strict files should leave such track and way points out, and the export summary should count only what was written and say how many were left out.

Right now TGPXTrkType::SetToNode adds a "trkpt" for every index from 0 to Count() and fills it through PointSetToNode. The V110 variant calls the segment's SetToNode with no sense of strictness at all. So a point whose latitude or longitude the schema rejects ends up in a strict document. The way-point loop in TGPXFile::Write has the same flaw.

My plan is to read Strict() once, before the loop. A point gets written when the document is not strict, or when the point's trkpt passes HasSchemaPosition(). Strict() also needs to reach the V110 segment writer. There is a related edge: a longitude just under 180 can round to the text "180". That check has to be made on the formatted text in SetHeadToNode, which rewrites it to "-180" when strict. The range check on the number alone would miss it.

Progress reporting has to stay outside the skip. DoProgress should still fire for every index, so the count matches Count() and abort keeps working. Way points need the same filter. The CLI summary needs a left-out count that matches these same rules.

Tests should pin down several things: a strict file drops a bad point and keeps its neighbours; a non-strict file keeps the bad point; a longitude that rounds to 180 is written as "-180"; and the reported counts subtract the dropped points.